The activation check that runs at every start and after every closed window asks whether any te_ueb row has no user. Today it reads the whole table whenever the table may have changed since the last clean look. It keeps a mark in the configuration file to skip that read, but almost every window writes to te_ueb, so on a large table the read happens nearly every time. The check should stay cheap right after a write and no longer depend on a stored mark. Rows whose user is empty, NULL or only blanks must still be found and tagged, including on servers whose te_ueb lacks the needed index.

At present `FillUserTags` takes the connection and an optional `TIniFile`. It keeps a mark under "Aktivierung"/"te_ueb_ohne_leeren_user" made of six '|'-separated parts, among them the host, the table's creation time and a time. When that mark still matches the table, the check skips its count over te_ueb. When it does not match, the check runs the count. The tests pin a lot of machinery around this. A mark from another host or another creation, or one without a time, is not trusted. A table locked by another connection is counted without waiting and without trusting the mark. The tests also wait for a new server second so that a change cannot hide inside the second of the last look.

All of that only pays off when nothing has been written, and the check runs right after windows that write te_ueb. The mark is therefore stale exactly when it is needed, and the full read comes back. Making the mark smarter, for example by comparing row counts, sizes or update times, still ends in a full read after every write. It also keeps the trust questions about host, recreation and busy tables. The cheaper answer is an index on `user`. With it, the question "is there a row whose user is NULL or empty" is a short index lookup whatever the table's size and however recent the write. So I drop the mark, the ini argument and the includes for `inifile.h` and `<memory>`. `FillUserTags(db)` then returns whether it found and tagged anything.

The index has to exist on folders that already have data. The table conversion at start is the place for it. `TablesToConvert` now gives each table its own changes. For te_ueb it appends `ADD INDEX` when information_schema shows the index missing, so a single copy does both the engine change and the index. Tables with no changes left drop out of the list. The conversion test drops the index first and then checks that it is there afterwards. Large tables report progress while they are copied.

A few edge cases matter. A user of only blanks has to count as no user; I add that case to the test. A table rebuilt through `CREATE TABLE ... LIKE` and `RENAME` keeps its index, and there is no mark left that could go stale. A server whose te_ueb has no index, probably a central one, must still give the right answer. There the lookup simply reads the table: slower, but correct. That test case adds the index back at the end so later cases start from the normal state. The tagging itself must still reach the other tables; a NULL user in `sp` becomes "Qez".

For the cost, I measure rather than guess. `rowsRead` sums the session's `Handler_read%` counters before and after the work. The status statement itself moves those counters, so I first measure one idle round and subtract it twice, once for each reading around the work. With 3000 tagged rows, and a `REPLACE` just before each of three looks, `FillUserTags` must return false and read fewer than 10 rows.

The behaviour test fills 20 tagged rows and checks that a first look finds nothing. It then applies each kind of change: an inserted empty user, a user emptied, a user set to NULL, blanks only, a table made anew, and the missing index. After each, the test expects the next look to return true, no empty or NULL user to remain, "Qez" to appear, and the following look to return false again.